Callers of the platform layer cannot tell a missing file from other failures without checking raw error codes, which differ between Windows and POSIX. Opening a FIFO, socket or device can block or give back something that is not a regular file. Callers need a portable way to recognise "not there" and "not a regular file" so they can handle these cases apart from other errors.

Today SystemError carries only a message and the platform's integer code, so a caller that wants to treat a missing file differently has to compare errno values on one system and GetLastError values on the other. I want a small portable classification on the error itself: an ErrorKind with Other, Missing and NotAFile. It defaults to Other so every existing throw site keeps compiling and means the same. This is better than adding predicate helpers over Code(), which would spread platform-specific code lists through the callers. ThrowLastError sets the kind from the code. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing. The POSIX side probably maps ENOENT and ENOTDIR, and that still needs checking.

A new ThrowNotAFile gives the file-opening code one way to refuse a non-regular file once fstat shows it is not S_ISREG. OpenToRead can then turn Missing into nullopt. Tests should check three things: opening an absent path, or a path through an absent folder, gives Missing; opening a FIFO returns at once with NotAFile instead of blocking; and other failures still report Other with their original code.